Every file record carries its own full copy of its folder path as a string, even though many records usually sit in the same folder and scans can list hundreds of thousands of files. Records should share their folder instead, while the folder path each record reports stays exactly the same.

Today TFileRecord holds FolderPath as a plain std::string. Every scanner fills it, tests set it directly, and listing output and filters read it. Since listings can run to hundreds of thousands of lines, the same folder text is probably repeated many times. I replace the field with a Folder member built by FolderFromPath, and give the record a FolderPath() accessor that returns the text. Callers keep asking for the path by the same name, which keeps every read site a mechanical rename. ParseDirCluster then takes a folder built from a path rather than a raw string.

In this test, SampleRecord builds its folder from "C:\\Docs\\Old\\", and ExpectSameRecord compares FolderPath() on both records. It should not compare the folder handles, so a record rebuilt from stored data still counts as equal when only its text matches. The round trip should pin down that the trailing backslash survives. The other tests, the NTFS and FAT scanners, and WriteListLine all need the same switch, and every other reader of the old field still needs a look.